Opening a settings file whose language name matches no table, for example a damaged name, still overwrites the recorded language setting with that name. The settings then name a language that is not in force. Such a file should leave both the language in force and its name unchanged.

Today applySettings saves the old LanguageSetting, writes r.Language into it, and then calls either the test applier or Language1SetWindow when the name differs. The applier takes no argument, so it reads the name back from LanguageSetting. The test version, PutLanguageInForce, returns early without doing anything for an unknown name, and by then the name has already been replaced. So the language's words stay as they were, but the setting reads "Klingon". The fix is to let the applier set LanguageSetting only when a table actually runs. The seam becomes a function from a QString to a bool, and the real path calls ApplyLanguage(r.Language). PutLanguageInForce then returns false for a name that is neither English nor Synthetic, and true once it has written the words and rebuilt the lists. Because it now matches the seam's signature, it can be installed directly without the lambda.

The header declarations need to change with it. I still need to check that ApplyLanguage really stores the name only when its table runs. The test should save a file under Synthetic, change its Language field to "Klingon", reopen it, and check that LanguageSetting stays "Synthetic" and that the other settings, such as AxisH, still apply. It should also call GridCenter before the English file is saved.